When `marshfield export` fails on a malformed input, the error on stderr is a single line that doesn't say where the problem is. The message should point to the line and column of the fault and then give the parser's own reason on a second line, so users can find and fix the input.

Today the failing export case checks that it exits with 1 and that stderr starts with "marshfield export: " and holds exactly one newline. So the program reduces the parser failure to one sentence, and the position and the parser's own explanation are probably lost or folded away. The change in behaviour belongs in the export command's error path: it should report "at line 1, column …" in its own sentence and then print the parser's message on a separate line. I still need to check where that message is built and whether the parser exposes line, column and text separately.

For the test, I'll split stderr on newlines and skip empty parts, so a trailing newline doesn't count. I'll assert there are exactly two lines, with a fatal assert so indexing is guarded. The first line should contain the location. The existing prefix check and exit code 1 stay. I won't pin down the column number or the parser's wording, since those depend on the parser and could change.